When a batch run gets a MOS bulletin with no usable stations, or only one, the gridded output is not trustworthy. The run should still succeed and still draw the requested picture. With no stations, every point of the written grid should be marked missing (-9999) rather than filled with invented numbers. With a single station, only the area around that station should carry a value, equal to that station's temperature, and everything farther away should stay missing. Downstream users must be able to tell "no data" from real data.

The analysis step that turns station values into the output grid probably assumes enough stations to interpolate between. With an empty or nearly empty station list it likely produces a field that looks valid but is not: zeros, a constant spread across the whole domain, or leftovers. A run can also stop before the PostScript is written. I still need to check the gridding code for how it handles zero and one station, and for where it decides that a grid point lies outside every station's influence. The fix belongs there: with nothing to interpolate from, it should write the missing value instead of a default. With one station, points inside its radius get that station's value unchanged, and points outside are left missing.

I am not aborting or skipping the output file for two reasons. The batch frame's other tests expect one grid pass per frame, and the user asked for a picture, so the run has to exit 0 and still emit a file starting with "%!PS". A grid made entirely of -9999 is honest and keeps the file layout the same for whatever reads it next. Spreading a lone station over the whole domain would be the simpler choice, but it is exactly the "wrong grid" this case is meant to avoid.

The test needs a way to read the grid back. It scans the scratch directory for the first file that GRD_chktype reports as kGridText, then opens it, reads it and closes it with the GRD_ calls. The first case uses a bulletin that is only a header: it asserts status 0, a PostScript picture, and -9999 at every point of nx by ny. The second case adds one station block from the sample data and runs with -pl none and -of orv. It asserts that every non-missing point is within 1e-3 of that station's temp, that at least one point is set, and that not all points are set. That last check is what pins down "neighbourhood only" and not "whole domain".